Paths to open files are currently handed out as "/proc/self/fd/N", which only means the right thing to the process that reads it. When the path is given to another process, such as a debugger or symbolizer, it leads into that process's own descriptors and not ours. A started script also sees its file under a different name than the one we report. The path given to outside tools should lead back to this process, also inside a PID namespace. Children should get the name the kernel itself uses for an inherited descriptor. The "steady" wording should say plainly who counts as trusted.

Today `DescriptorPath` is an inline helper that always returns "/proc/self/fd/" plus the number. The kernel resolves that "self" against whichever process follows the path. That is fine when this process loads the file itself, and it roughly works for a child that inherited the same number. But anything we hand to an outside tool (a debugger attaching, a symbolizer reading a loaded object) resolves "self" to the tool and reaches the wrong file or none. For a child, the name the kernel gives a script's interpreter is "/dev/fd/N", so the launch code and its comments talk about that name.

I am giving the function an `inherited` flag instead of adding a second helper, so every caller that needs the inherited meaning states it. Inherited returns "/dev/fd/N". Otherwise I name this process by number. I don't use `getpid()`, because a /proc mounted from another PID namespace numbers us differently. I read the "/proc/self" link instead, which yields the number in the namespace of that mount. If the readlink fails or the buffer is too small, I fall back to "self" rather than producing a broken path. The body needs `readlink`, so the function moves out of the header. Callers that build a child's command line probably need to pass `inherited = true`; each one still needs a look.

While here, the `steady` comment says "others", which is vague. The launch test treats a team folder's members, or the user's own group under umask 0002, as trusted. So I am rewording it in terms of users the walk trusts, covering folders and links on the way, `..` included. Tests should check that the non-inherited path reaches the open file (`Reaches`). They should also check that a script started from a descriptor in a folder anyone may change still runs, with default signal handling and nothing blocked.